Several test files each carry their own way of polling for a condition until a deadline. This HTTP request test has a local `eventually` helper. Other tests hand-roll loops with fixed iteration counts and sleeps, and the applier tests use a helper from their own utility header. The copies differ in step size, timeout and style, so behaviour drifts and fixes have to be made in many places. The tests should share one polling helper with an explicit timeout and keep their current timeouts where they have them.

This file defines `eventually` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 5000. It loops against a steady_clock deadline, sleeps 2 ms between checks, and returns false once the deadline passes. Three places use it: TearDown's check that `live` reaches zero, the close-while-transferring test, and the sixty-three-requests test. The other test files do the same job with counted loops such as 200×10 ms or 500×2 ms, or with `applier_test::WaitUntil`. No single place owns the behaviour.

I'll switch this file to `test_support::wait_until` from "support/wait.h" and delete `eventually`. The shared helper's default timeout probably doesn't match the old 5000 ms, so where the callers relied on the default I'll pass 5000 explicitly. That applies to TearDown and the close test, and keeps their timing the same. The sixty-three-requests call already passes its own arguments further down, so only its name changes.

The helper takes an optional step, which the test server passes as 2, so I'll leave it at its default here. That may mean a different poll interval from the old 2 ms, which only changes latency, not correctness. Once `eventually` is gone, the `<functional>`, `<chrono>` and `<thread>` includes may no longer be needed in this file and are worth a check. No new test is needed. The existing assertions still pin the behaviour: requests must be freed within the deadline, and all sixty-three readers must finish.